When a teacher saves a new word against a shared database server, the save first copies the picture, sign video and lips video into the media library and then writes the word's record. If the server goes away between those two steps, the save should be reported as a record that could not be written. It should also leave nothing behind: no word folder or stray files in the letter's media folder, and no word row on the server. That should hold whether the server stays down or comes back before the record is written. Otherwise the media library and database drift apart.

The test class already covers a server that goes away while a lesson is running, in shouldKeepTheLessonGoingWhenTheServerGoesAway. It has no check on what a teacher's save leaves behind when the same thing happens partway through. A word save through WordSaver::save is a two-stage operation. The files go into the letter's folder under a folder named after the word, then the record is written through the default database connection. If the second stage fails, the first stage's files are orphaned unless something cleans them up. The outcome reported to the teacher also has to say which stage failed.

I want a test that forces the failure at exactly that point. The save accepts a progress callback taking two qint64 values and returning a bool. I can stop the TestServer from inside that callback the first time it fires. Because the callback runs during the file copy, the server is gone by the time the record is attempted. For the restarted row the callback also starts the server again right away. This models a server that bounces while the files copy, so the connection the save holds may be stale even though a server is reachable again. Both cases should end the same way. The outcome should be WordSaver::Outcome::RecordFailed, not a copy failure and not success. The callback returns true so the copy itself is never cancelled.

The setup follows the existing pattern. I build a SQLite home with TestHome, add a language "Español" and a letter "C", and close the default database. Then I create the server database from home.databasePath() and open it with Database::openDefaultServer. Language and Letter are loaded back through the server. The letter's folder is created so the emptiness check has a real directory to list. Three 64 KiB source files stand in for the picture and the two videos, so the copy is long enough to report progress. The form names the word "casa" with the folder name "casa grande". That is why the test also checks that letter.folderPath() plus "casa grande" does not exist, beyond the general listing.

For the media side I compare the full entry list of the letter folder, including hidden entries, with an empty list. Any temporary or partial copy should count as leftover too, not just the final folder. For the database side I make sure the server is running (starting it in the non-restarted row), reopen the default connection, and expect zero rows in the word table. A fresh connection is needed because the old one is likely dead after the stop. The test closes the default database at the end, as the lesson test now does too, so later tests don't inherit a connection to a server that was torn down.

The test needs the language, letter, word and wordsaver headers. It also needs its slot pair declared with a _data companion. I keep the includes alphabetical, which means moving language.h up next to the new letter.h. The stopped flag is asserted so the test can't silently pass if progress is never reported or stopping fails.

On the production side, WordSaver probably needs to remove the copied files when the record write fails. It also has to report that as a record failure and not succeed against a reconnected server. I still need to look at how it reacts to a dropped connection today, and at whether the database layer reconnects transparently after a restart. If it does, the restarted row may expose a save that quietly lands, and that has to be refused as well.